The header comment for GetExcitValues covers only the success path: what it computes and who owns ioValues. Callers cannot tell when it fails, what it returns then, or whether their array or a fresh allocation is touched. Document the failure cases and their return codes.

Today the comment on GetExcitValues explains the two ownership modes. A null ioValues gets a new array of N values that the caller owns. A non-null one must hold at least N values and is cleared, then filled. Failure is not covered at all. Meanwhile the evaluation path is gaining a streaming route for large second members, so it is a good moment to pin the contract down. I'll add a short note stating that on any failure ioValues is left alone and nothing is allocated. It should also list the cases. An uninitialised tool or a failed allocation for the weights returns E_FAIL. A failing GetNbDof passes its own code through. N = 0 returns GetNbDof's non-negative code, so the caller must not read it as an ordinary success with values.

I am keeping this as a comment rather than changing behaviour, so no other callers need edits. I still need to check the implementation against every claim. Nothing may be allocated or cleared before the N and weights checks, and the N = 0 path really does return GetNbDof's code unchanged. Tests should call it uninitialised and with N = 0, once with a null pointer and once with a sentinel-filled array. They should assert the expected return code, that the pointer stays null, and that the sentinels survive.